The trailing comments on the private Column struct's members are misaligned. Lines with longer declarations push their comments out of the column, so the block reads ragged. The codebase is moving to one consistent formatting style, and this header should match that style with no change in behaviour.

Column holds nums, nulls, offsets, arena, lastOffset and recent, each with a trailing comment saying which cell kinds use it. The comments on nums, nulls, offsets and arena sit at one column. The longer lastOffset line pushes its comment further right. Recent's comment lines up with the first four. The block therefore looks uneven. This is part of a project-wide formatting pass: elsewhere one-line structs are expanded, compact Writer and Reader methods are split into braced bodies, and long signatures are wrapped. This struct only needs its comment column fixed.

I'll align every trailing comment to the column that lastOffset forces, which is what an automatic formatter would produce. That beats shortening lastOffset's comment or moving comments above the members, because the wording stays as it is. Types, names, default initialisers and member order stay the same, so layout and ABI don't change. No test is needed beyond the existing build and suite still passing.